The report box in the run-tally window is filled by turning the whole scan report into one display string and loading all of it into a plain text editor, while the scan result still holds its own copy. For big logs this probably costs time and memory just to show text the user only scrolls through. I want the report area to show exactly the same text as now, with the same decoding of each line's encoding and the same place in the window. It should stop keeping a second full copy. The date list, the CUT total and the temp files must behave as they do today.

Right now `buildControls` creates `txtReport` as a `QPlainTextEdit`. It sets the box to read-only with no line wrap and turns both scroll bars always on. `getTime` keeps the `scan::ScanResult` from `runLogScan` as a const local and passes it by const reference to `showResults`. That function calls `scan::displayReportText(result.reportText)` and hands the output to `setPlainText`. So the raw report stays alive in `result`, a second decoded copy is built, and the editor then builds its own document from that copy. That is up to three forms of the same report, and the editor lays out every line up front.

I'll give the report area its own widget, `ReportView`, placed at the same geometry. It takes the raw report through `setReportText`, so it can own the text and decide how to show it, probably decoding what is on screen rather than everything at once. Simply moving the string into the existing `QPlainTextEdit` would not help. `setPlainText` still wants a fully converted `QString` and still builds a whole document. Moving the data only pays off if the widget takes the raw report itself. The read-only, no-wrap and scroll-bar settings should then live inside the new widget instead of being set on it from the form.

To move the report in, `showResults` takes `scan::ScanResult&&`. `result` in `getTime` stops being const so it can be handed over with `std::move`. The temp-file error check reads `result.tempProblems` first and only then is `result` moved. That order has to stay, and I need to check that `<utility>` is included where `std::move` is used. `showResults` reads `hasCutRecords` and the daily items before moving `result.reportText` out, which is also fine. In the header, the `QPlainTextEdit` forward declaration and member type become `ReportView`, the signature changes, and the source includes `app/reportview.h` instead of `<QPlainTextEdit>`.

Some edge cases need care. Each line keeps its own encoding: a UTF-8 name and a CP1252 name with a euro sign must still come out as "Träger" and "Träger €", so the new view has to decode the same way `displayReportText` does now. Its `toPlainText` must return the same string the editor used to, with `\n` line ends, so the golden comparison against the `.text` files, with `\r\n` replaced, still holds. Picking a date must still leave the report untouched, as must a log with no CUT records.

In the window tests, each `QPlainTextEdit` lookup of `txtReport` becomes `ReportView`, and the checks compare `toPlainText()` as before. The golden test, the test that picks dates, and the encoding test then pin down that what the user sees has not changed. I'll drop the read-only and no-wrap checks from the layout test, since those settings now belong to the widget. The new view still needs its own tests for read-only behaviour, no wrapping and scroll bars, which I still need to check or write.